The image element exposes no published property list, so a designer or streaming layer cannot enumerate or edit its properties the way the other palette components are being made to. TWlImage needs its image path, link, stretch flag and hyperlink object published, chained onto its parent's properties.

Right now TWlImage only has a constructor that sets a 100 by 100 bounds, an empty image path and marks itself a container. Sibling components such as TWlImageMap, TWlText and the form inputs are each getting a static Properties() that builds a vcl::TPropList from vcl::TPublished helpers. The image needs the same, otherwise anything walking published properties sees nothing image-specific. I follow the established pattern: a function-local static list named "TWlImage", parented on TWlCustomImage::Properties() so that inherited properties come first. I also need to include vcl/Properties.h.

The entries are ImagePath (String, ImagePath/SetImagePath), Link (String through getLink/setLink), Stretch (Boolean, Stretch/setStretch) and Hyperlink as an Object described by TWlLink::Properties(). The accessor casing is mixed, and the header still needs a look to confirm each accessor exists and matches its type. It also needs to declare Properties(). A test should check that the list's name is right, that its parent is TWlCustomImage's list, and that the four property names and kinds appear in order.